The asset generator repeats the same "run each writer, OR its failure into a flag, keep going" sequence in several places: in main and in the texture writer. Collapse that into one shared place so every group of asset writers runs and reports failure the same way.

Right now main calls textures_write, font_write, sounds_write, music_write, levels_write and icon_write one after another. It ORs each return into bad and exits with 1 if any failed. textures_write does the same for write_pad, write_balls, write_bonuses, write_particle and level_textures_write. The behaviour I want to keep is that one failing part does not stop the rest. Every part has the same signature, int taking the root string, so a function pointer type plus an initializer_list of them covers both call sites without templates or a vector.

I'll declare the type and the runner in this shared header, next to the other assets_ helpers, and include initializer_list there. The runner returns the OR of the results, so main still maps nonzero to exit code 1. A test should check that every part runs even after an earlier one fails, and that the result is nonzero exactly when some part failed. An empty list should give 0.